Jumping to a row far down a long browse list is slow: whether it is a re-read that keeps its row, a located key, or the first match of a prefix search, the list reaches it one screenful-sized part at a time, so the server is asked again and again. Such a walk should take only a few round trips, while ordinary scrolling keeps reading modest parts. Separately, the "waiting" notice a list puts on its grid must not be left behind when another list takes over the grid, nor be touched after the grid is gone.

Today requestPart always asks for the next Part rows with a LIMIT on the current row count. partRead decides whether the list has ended by comparing the rows returned with wanted, which is FirstPart for the first read and Part otherwise. While m_loading is set, meaning the list is reading towards a target row, key or prefix, each part still holds Part rows. A target far down therefore costs a round trip per part, and each round trip makes the server run the ordered query and skip everything already read.

I want the parts to grow only while reading towards a target. A size that starts at Part, doubles with each part and stops at a ceiling fits this. Scrolling stays cheap and quick to answer, and a deep target needs about a logarithmic number of requests. The ceiling keeps any single answer to a bounded size. I will add a LargestPart constant of 65536 next to Part, and a per-search m_targetPart. Every place that begins a new walk has to reset m_targetPart to Part, otherwise a later search would start at a huge size. Those places are start, locate and locateStartingWith. I could simply raise Part, but that would make every scroll heavy.

Because a part's size now varies, partRead must know what the part under way asked for. I will keep that in m_partSize, set in requestPart, and use it for wanted. If partRead kept comparing with Part, a part of 2048 rows that came back with 1000 would look full, and the list would not see that it had ended. m_partSize goes back to Part when not loading, so scrolling behaves as before. One edge to watch is the moment the target is found in the middle of a part. m_loading should drop then, and the next scroll request should fall back to Part.

The wait notice is a QLabel created on the grid, so the grid owns it, while the list only holds a raw pointer. If the list dies while the grid lives, which happens when another list takes over the grid, the label stays behind as an orphan. If the grid dies first, the pointer dangles. The timer slot, requestSent and answered would all touch it. I will hold it in a QPointer and delete it in the list's destructor. The timer slot, requestSent and answered will each check it first. QPointer clears itself when the grid deletes the label, so a late timeout or answer does nothing instead of crashing.

Tests should locate a key and a prefix many thousands of rows down, and check that the right row becomes current in a few requests. They should also check that the end of the list is still detected when a grown part comes back short. After such a search, ordinary scrolling should again read Part rows. For the notice, a test should destroy a list while its grid survives and check that no notice label remains. It should also destroy the grid before the list, both with a request still pending, and check that nothing breaks. Because reads happen in the background, tests probably need to wait for the lists to settle before they check anything.